Band limits are held as MHz doubles, while frequencies are counted in 10 Hz steps. Every band check therefore rounds the limits separately, and there are several formatting helpers for the two units. Limits should be exact 10 Hz counts with one band test and one way to show a frequency, so edge comparisons and displayed text stay consistent.

Today BandLimits carries MHz doubles such as 400.0 and 520.0. Each user converts them before comparing. CheckFrequency rounds both ends with llround times kTenHzPerMHz, and the checker has its own tenHzOf helper for the same job. Text comes from either FormatTenHz or FormatFrequency, depending on which unit is at hand. The conversion is duplicated, and doubles invite rounding drift at the band edges. I'm storing the limits as qint64 ten-hertz counts and giving BandLimits a contains test with inclusive ends, matching the old comparisons. Keeping doubles and centralising the rounding was the other option, but it would leave two units in play.

One FrequencyText call replaces both formatters. Here the test band becomes 40000000 to 52000000, and the comparison formats checked.frequency directly. That probably means FrequencyText also accepts the optional Frequency type, which still needs confirming. Tests should pin that edge values count as in band, that out-of-band input is shown as FrequencyText of its value and stores no frequency, and that in-band text matches FrequencyText of the stored value.